The answer tests time the raise of the request line after it has already happened, so the recorded start is late. Any later interval check is measured from too late a point, which can make the timing assertions flaky or hide delays in the response. The recorded start time should be taken at or before the moment the request is raised.

In OneRequestGivesOneWholeAnswerEndingAtIdle and PulseBetweenTwoPollsIsNotSeen, port_.RaiseRequest() runs first and only afterwards is raisedNs read from simport::NowNs(). Whatever time RaiseRequest spends, or any scheduling gap after it, pushes raisedNs past the real edge. The reader thread may already log a write to kControlPort, or a poll, with a timestamp earlier than raisedNs. Any check of the form "this access came after the raise" or "the latency since the raise is within a bound" then compares against a point that is too late, and this is probably why the tests are unstable.

The simplest fix is to read the clock just before calling RaiseRequest. raisedNs then becomes a lower bound on the edge, which is the right direction for ordering checks. I'd rather not add slack to the comparisons, because slack would hide real lateness. The droppedNs read in the pulse test stays after DropRequest. It probably deserves a look too, since it serves as an upper or lower bound. Other tests in the file that follow the same raise-then-read pattern should also be checked.